The exercise screen should tell pupils that pressing P opens practice of the current exercise. Right now the space below the answer panel holds only the existing hint at the right, and nothing points a pupil at practice. The new hint must sit in that band and must never collide with the answer rows, in either language.

The WorkingScreen test TheHintNeverTouchesAnAnswerLine fills five full rows with the longest answer. It checks that the fifth row is drawn across x 101–899, that rows 159–162 stay white, and that the existing hint shows in the band x 770–899, y 162–180. It also requires everything else in 101–769 of that band to stay white. Now the exercise screen also gets a practice hint opened by P. I place it in the same band, to the left of the existing hint, so it cannot meet an answer line either. Because of that, the old check for "nothing else below the rows" would fail.

I therefore split the band. The test should demand non-white pixels in 640–769 as the practice hint, and keep 101–639 clean. The loop already runs in both languages, so the Polish text must also fit inside 640–769. I will confirm that when I choose the string and draw position. The comment changes to speak of hints in the plural.